The game-state struct and the player-choices struct still name their fields in PascalCase: GameMode, PlayerNames, ControlField, Tries, ComputerLastHit and the rest. Nearly everything else in the codebase uses camelCase for members, so code that touches state reads inconsistently, and every new piece of code has to remember which convention applies. The fields should be renamed to camelCase (gameMode, playerNames, controlField, tries, and so on), with behaviour left exactly as it is. Every user of these fields has to follow along so the project keeps building and all tests pass without any change in what they check.

The state that Game keeps in st_ has members spelled in PascalCase: GameMode, GamePhase, CurrentPlayer, Winner, Tries, LastShot, ControlField, PlayField, PlayerNames, ChangingTime, ComputerLastHit, and more. Game's own methods, such as takeChoices, startGame and setCellColors, read and write them. The tests and the benchmark harness also reach into that state, through GameTestAccess::state or the st reference in TestGame. The choices struct given to takeChoices uses the same convention, with c.GameMode, c.PlayerNames, c.LocalPlayer, c.HostAddress and c.ComputerLevel. Nothing is broken at runtime. The problem is only that these names clash with the camelCase used everywhere else, and the mismatch keeps spreading as new code copies it.

I am going to rename the fields themselves instead of adding camelCase accessors on top. Accessors would leave two spellings for every field and still leave the PascalCase names inside the struct. The fields are plain data that callers assign directly, as in st.gamePhase = gpFiring, so a straight rename is the honest fix. It is purely mechanical: no field changes type, no field is merged with another, and no logic changes. For example, startGame still sets the phase to gpPlacing1, resets the winner to -1, and clears the tries to {0, 0}.

In this computer-player test file, the PcGame fixture sets gameMode, changingTime and playerNames before startGame. Its helpers humanFires, untilComputerFires and computerMissed read controlField, playField, tries and lastShot. The whole-search test builds a Game directly, sets gamePhase, currentPlayer and winner, and passes controlField[1] and computerLastHit into ComputerPlayer::chooseCell. The pause tests check currentPlayer, tries[1] and gamePhase around the computer timer. All of these only need the new spellings. The header comment's reference to the ControlField also becomes controlField, so the prose matches the member name.

Other places need the same treatment: the struct definitions, Game's implementation, the network-play tests (NetSide, the confirm cases, abandonGame), and the benchmark harness that calls chooseCell and chooseEasyCell on st.controlField[1]. The settings or choices dialog that fills in the choices struct probably also uses the old names, so it still needs a look. So does anything that serialises these fields. There, only the C++ identifiers should change. Any stored keys or wire text must keep their current spelling, or existing saved settings stop loading. Comments that quote a field name, such as the ChangingTime note in the confirm test, should follow along too.

The edge cases are partial renames. If a member is missed, the compiler catches it, since the old name no longer exists. It is easy, though, to miss a name inside a comment, a string, or a macro argument like QCOMPARE's, where the text might be printed. I will grep for each old spelling after the rename. I will also make sure that no local variable now shadows a field whose new name matches it, such as a local named tries or winner. In untilComputerFires the local is const int tries while the member is st.tries, and that is fine because the member is always reached through st.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The computer-player games must still end with countShips giving {0, 4, 3, 2, 1}, the logged effects must still match the same strings, and the timing values (1000 ms and 3000 ms until the computer fires) must stay the same. If all of them pass unmodified apart from the identifiers, the rename is complete.